The main form is the sync engine today, because it inherits from it. Connection, session, options, lists, status and operation bookkeeping all live on the window object, mixed in with its own controls and run results. From inside the form it is hard to tell which calls are window work and which are engine work, and the headless runner and the Qt window reach engine state as if it were the form's own. I want the engine to be a distinct part that the form owns and talks to explicitly. Connecting, dry runs, updates and status reporting must behave exactly as they do now.

Right now TForm1 derives from TSyncCore, and its constructor hands the base itself cast to TSyncView. Every engine member is reachable unqualified from the form's methods. ConnectToServer sets Ftp1's server, user, password, port, data mode and TLS fields. connectButtonClick checks OperationRunning, opens a TOperationScope on *this, takes the run lock and waits on session for connected. AfterConnect calls LoadRemoteDirectory, AnalyseLists and MakeUpdatePlan. Read in isolation, a line like ShowStatus or userStop = false gives no hint that it belongs to the engine and not to the window.

The cause is the inheritance itself. The form is an engine rather than having one, so state that belongs to the window sits in the same namespace as engine state. That includes runFailed_, failureClass_, tlsSeen, the buttons, and callbacks such as TrustCertificate and PlanLine. Outside code sees the same blur. The headless runner reads form.Ftp1, form.secrets, form.settingsChanged and form.deleteRefusal, and the Qt window reads form_.localTree and form_.remoteLoading.

I'll make the engine a member named engine and drop the base class. One option is a private base with using-declarations, but that keeps the mixing and only hides it. Composition makes every call site say whom it addresses. The operation scope becomes TSyncCore::TOperationScope over engine with TSyncCore::TOperation::Connect. Form-only decisions stay on the form: refusing with runFailed_ and failureClass_, RememberTls setting tlsSeen, and RetryWithTrustedCertificate asking TrustCertificate and saving through ConfigureSettings. Those methods then reach into engine for Ftp1, session, ShowStatus and settingsChanged. The work is mostly mechanical qualification, but I'll read each condition as I go. The connect wait, for example, becomes engine.session.WaitFor(engine.connected, engine.TimeoutMs()) && engine.connected, still followed by the trusted-certificate retry.

Then the other users. The constructor no longer initialises a base. BindOptions writes into engine.options. Bind points its number and flag bindings at engine.options fields such as listingZone, remoteKeepsOurTimes, listingZoneProven and atomic, while tlsSeen stays a form field. FormCreate sets up engine's work lists, session flags and maxDelete. KeyringMissing reports through engine.ShowStatus. The headless runner masks with form.engine.secrets, sets form.engine.options, checks form.engine.settingsChanged and form.engine.deleteRefusal, and prints form.engine.Ftp1's security and data mode. The Qt window wires form_.engine.localTree and remoteTree and checks form_.engine.remoteLoading.

Edge cases come from construction order. The engine still needs a TSyncView, which is probably the form itself, so it gets a reference to an object that is still being built. I need to check that TSyncCore's constructor makes no view calls, since those would land on form members that may not be initialised yet. I'll also declare engine where that cannot bite. The pointers Bind stores into engine.options stay valid for the form's lifetime because engine is a by-value member. The Stop path in connectButtonClick still calls the form's Button5Click before engine.EndSessionDuringOperation, and that order must not change.

For tests, the existing settings test that calls ConnectToServer should now read form.engine.Ftp1.TlsMode and TrustedCertificate and still see Require and the stored certificate. That pins the form-to-engine handoff. Beyond that, behaviour must be unchanged, so the existing connect, dry-run and headless exit-code tests should pass as they are, apart from the qualified names. Any test that asserted on inherited members directly needs the same update.